The benchmark main and the help-screenshot test each set up a temporary copy of the shipped data the same way, with duplicated copy logic. If the data layout changes, both must be fixed in step. One shared way to lay out the shipped data in a temporary directory is wanted.

Right now the benchmark's main builds two paths under the QTemporaryDir, "data" and "program", and creates the program directory. It then copies TAPWREN_SOURCE_DATA_DIR recursively into data, overwriting what exists, and copies the built Courses from TAPWREN_BUILD_DATA_DIR into data/Courses. The screenshot test has the same six lines word for word. So the knowledge of what "shipped data with built templates" means is kept in two places. If one copy picks up a new directory and the other does not, the two drift apart quietly.

I'll move this into a small shared helper header that both can include. It takes the temp root and returns the data and program paths as a pair, so each caller can use a structured binding. Both callers keep using data and program exactly as before with TSettings and TProfileStore, so nothing after the setup changes. A plain header function is enough here; a fixture class would not suit the benchmark main. The helper's include path and the two macros still have to reach both build targets, which needs a check in the build files.